When the remote configuration tunnel's server or connection is closed from inside one of its own events, the socket is destroyed while its handler is still running. A dialog opened by a frame's handler can also re-enter reading and see the same bytes again. Tunnel reads need to go through the window's event gate. Closing must be safe from within socket events.

At present, StopConfigServer aborts peer_ and resets it, and it closes and resets ConfServer, on the spot. A new connection aborts the old peer and drops it by overwriting it. Both can happen inside a callback of the socket being destroyed, for example a frame handler that stops the server. ScanTunnel hands each frame to the dispatcher while it is still scanning pending_ and only checks peer_ afterwards. A nested event loop, such as a dialog, can then read again over the same buffer. The ready-read handler calls ConfServerClientRead directly, so nothing holds it back.

I'll add RetireSockets. It closes both sockets and parks them in retired_server_ and retired_peer_, so they are destroyed on the next second and not in the middle of their own event. A replaced peer goes into retired_peer_ as well. ScanTunnel copies the frames out and trims pending_ before any of them is dispatched. The read handler resets silent_seconds_ and runs a gate step that is registered in the constructor and stored in read_step_.

A test should cover three things. Stopping the server from inside a frame handler must not crash. A nested read must not dispatch the same frame twice. The retired sockets must be freed on the next tick.